The Python extension module exposes the kernel context and lattice functions, but none of the rules kernels, so Python users can't call them. The module should also register the rules kernel functions so they are available alongside the existing context and lattice ones.

Right now function_table builds its static PyMethodDef table once. It walks an initializer list of spans, which today holds only context_functions() and lattice_functions(). It copies each span into one vector and then appends the null sentinel entry that CPython needs to end the table. Anything the rules kernels define never reaches the module, so it is invisible from Python. The simplest fix fits the existing pattern: include the rules kernels header and add rules_functions() as a third span in the same loop. This is better than a separate registration step, because the sentinel stays last automatically and the ordering logic is not duplicated.

Still to check: rules_functions() must return a span of PyMethodDef with no sentinel of its own. It also must not reuse any name from the context or lattice tables, because a duplicate name would shadow another entry. A test should import the module and confirm that each rules function is present and callable, and that the existing context and lattice functions are still exposed.